The fake effect we use to test the validator's editor checks has a panel that ignores input: clicks do nothing and nothing is ever reported to the host. We are adding a check in which the host closes the editor while the editor is reporting a parameter change to it. The fake cannot drive that check yet. Pressing the panel should set Gain from where the press lands and report it, as a real control would. We also need a fault build whose panel keeps using its own state after such a close, so we can confirm the check catches it.

Right now the fake's panel is only a child window of the host's window, and nothing draws it. On Win32, panelProc handles painting and passes every other message to DefWindowProcA. On X11, openPanel creates the window with no event mask, and idlePanel polls the connection and frees whatever arrives. Nothing on either platform reacts to a press, and the effect never calls audioMasterAutomate from the editor. So the validator's close-inside-automation check would find nothing to press and could not show a difference between a careful panel and a careless one.

I will add a shared pressPanel. It maps the press's x coordinate to a Gain value by dividing it by rect.right and clamping the result to 0..1. It sets parameter 0 through setParameter, which is defined later in the file, so I need a forward declaration. Then it reports the value with audioMasterAutomate. On Win32 the hook is WM_LBUTTONDOWN. The x coordinate is read as a signed short from LOWORD(lParam), and the FakeEffect comes from GWLP_USERDATA, which openPanel already sets. On X11 the window has to ask for presses, so it is created with XCB_CW_EVENT_MASK and XCB_EVENT_MASK_BUTTON_PRESS. idlePanel masks response_type with 0x7f and handles only button 1.

For the fault to be observable, the panel needs something of its own that disappears when the editor closes. Checking the window handle would not make a careless panel crash. I will give the panel a heap int, panelPresses, allocated when the panel opens and freed and set to null when it closes. The careful path returns if it is null after the report. Under FAKE_UNSAFE_PRESS that check is compiled out, so the increment dereferences null. That crashes reliably, and the check's child process catches it. A dangling pointer would not do this, because writing through freed memory may not crash at all. The static analyzer will flag the deliberate dereference, so that line needs a NOLINT with a comment saying why. keepPanelState deletes any earlier allocation before making a new one, so opening twice without a close does not leak.

The X11 idle loop needs care. If the host closes the editor inside the report, closePanel disconnects the connection and sets it to null while idlePanel is still in its loop. The current loop would go on polling a connection that no longer exists. So the loop has to test f->connection on every pass, not once before it starts. The event was allocated by xcb and does not depend on the connection, so it is still freed after the press is handled. On Win32, DestroyWindow called from inside the window's own WM_LBUTTONDOWN is fine, because the handler only returns 0 afterwards and touches neither the window nor its user data again.

Both closePanel versions must drop the panel state, and both openPanel versions must create it once the window exists. The header comment listing the fault macros gets a line for FAKE_UNSAFE_PRESS that describes the behaviour it simulates.

For testing, the validator's closedInsideAutomation check should pass against the normal fake. Every press should produce a report, and the reaction should close the editor inside it. The same check against a FAKE_UNSAFE_PRESS build should fail with a caught crash. It is also worth confirming that an ordinary press with no reaction armed still sets Gain to the expected fraction of the panel's width.